While a voice is speaking, the PulseAudio output makes the sound server report each stream's playing position ten times a second. Each report costs the server a round trip between its threads, about a millisecond, and these updates make up a third of everything the server spends on the voice. We want far fewer position queries during playback, perhaps one a second. The words and the mouth must stay in step with the sound, including the first word, and nothing extra may keep running once a stream has finished or been removed.

Today each playback stream connects with PA_STREAM_ADJUST_LATENCY, PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. The last flag makes the library ask the server for timing info on its own, every 100 ms according to the comment on onStarted. Interpolation then carries the position forward between reports, and onStarted requests one extra update the moment the stream starts playing, because the first report says it is not playing yet. The position is the clock the words and the mouth follow, so it needs to be right, but it does not need a fresh report ten times a second.

The cost comes from the automatic updates. Each one makes the server hop between its threads, and at ten a second that adds up to a third of its load for the voice. Interpolation already fills the gaps between answers, so asking much less often should hardly change the position we read. The moments that matter most are when the stream becomes ready, when it starts and when it runs dry. At those points a fresh answer is worth having. In between, an occasional correction is enough.

The library offers no way to set the interval of its automatic updates, so I'll drop PA_STREAM_AUTO_TIMING_UPDATE and keep INTERPOLATE_TIMING. I'll schedule the queries myself with a per-stream rttime event on the mainloop, firing every kTimingEveryUs, one second. When it fires, it asks only if the stream is PA_STREAM_READY and then restarts itself. Interpolation needs a first report to carry forward from, so onStreamState asks as soon as the stream turns READY. onStarted keeps its request, and I'll move the shared update-and-unref code into a small helper, askWhereItIs.

The timer has to live exactly as long as the stream is playing. I'll create it in connectWhenFull, but only after pa_stream_connect_playback succeeds, so the failure path never has a timer to clean up. In onDrained everything has been played, so I'll free the timer there and null the pointer, and then the stream is reaped after kTailUs. Remove also has to free it, next to the reaper, for streams that go away without draining. Since onDrained clears the pointer, remove won't free it twice. The READY check in onTiming covers a stream that has failed or terminated while its removal is still pending. In that case the timer fires once more and does nothing harmful.

Something I still need to check is whether "runs dry" gets its own query. The comment names it as one of the moments, but I don't see a handler for it here. Underflow may be handled elsewhere, or the once-a-second correction may be what covers it. I also want to be sure time_free and the rttime calls run under the same mainloop lock as the other callbacks, and it is worth checking that removeSoon and remove never touch the timer of a stream that was never connected.

A test should pin down the following. Position queries while a stream plays come about once a second, not ten times. The first word still lines up with its sound, which depends on the queries at READY and at start. After the stream drains, or is removed mid-play, no timer callback fires on a freed Stream, which is easiest to see under a sanitizer.